When the legend lines are wider than the room between the plot frame's right edge and the window edge, they run across the frame's right side. The frame line and the curves then pass straight through the text, which becomes hard to read, as with "1s, Z* = 1" beside a narrow margin. A legend that fits the margin should stay where it is. One that does not fit should sit inside the frame's top right corner on a cleared background, so it stays legible and nothing crosses it. The landmark list panel must still sit below the legend wherever the legend ends up.

Today `axes` draws each legend entry right-aligned to `s.w0`, at baseline `H * line`, and checks nothing. That is fine while every entry plus a trailing space fits in `s.w0 - xw(s, 1)`, the strip right of the frame. A longer entry reaches left across the frame edge, and curves drawn inside can pass under it. I'll add a `legendFitsMargin` check. When it fails, each line is right-aligned to the frame's right edge `xw(s, 1)` instead, with baselines counted from the frame top `yh(s, 0)`. Before each line is drawn, a band is cleared behind it. The band reaches half a space past the text on each side, so it stops short of the frame line, runs from `baseline - FontAscent()`, and is `H` tall. I would rather move the legend than shrink its font, because the coloured entries keep their size and the short-legend case stays exactly as it is now.

One edge case: if the room is zero or negative, the caller has already aligned `w0` left of the frame, so the legend keeps to `w0` and counts as fitting. Another piece of code depends on the legend's height. `drawLandmarkList` computes its own `legendBottom` from the line count. Once the legend is inside the frame, that bottom has to be offset by `yh(s, 0)`. So I'll move the calculation into a shared `legendBottom` in the axes code and call it from there.

The test uses a 25 px-ish layout with orbitals 1s and 2p and charges 1 and 2, which gives four entries, all too wide for the margin. For each entry it should check three things: it appears exactly once, its x is `areaRight - widthOf(text + " ")`, and its baseline is `areaTop + fontSize * (i + 1)`. It should also check that some `ClearRectangle` covers the text horizontally with a little slack on the left, stays inside the frame on both sides, and vertically spans from above the text's middle down to the baseline while staying within a line of the frame top.